The end-of-day money test in the calendar tests runs four cases that show up in test output only as numeric indices. When one fails, nobody can tell which money scenario broke without counting entries. Each case should report under a descriptive name saying what it checks.

The MoneyTest suite is instantiated under Floor with four MoneyCase values made of funds, balance, and two booleans for losing and warning. No name generator is passed, so googletest labels the cases Floor/MoneyTest.EndOfDayMoneyTest/0 through /3. A failure report then gives only an index, and the reader has to map it back to a brace initializer. I want each case to say what it checks: below the floor with no loan warns, below the floor with a loan loses, exactly at the floor passes, far above stays quiet.

I could build names from the numbers inside the generator, but 99.5 has a dot, and googletest names must be alphanumeric or underscore. A hand-written name field on MoneyCase is clearer and avoids that problem. I put it first so the aggregate initializers read name-first. The generator lambda returns std::string(info.param.name), so I should confirm <string> is included. The names have to be unique and contain only valid characters. The assertions inside EndOfDayMoneyTest stay as they are.